On POSIX, every exchange through the tap makes one more system call than it needs while it connects to the reader: after the connect wakes up, a poll() runs before the socket's error is read. Since the tap opens a fresh reader connection for each exchange, that cost is paid every time. I want the reader connection made without that extra call on POSIX, with Windows left as it is. Nothing else may change: the connect limit, the log entry for the reader connecting, and the reason given when the reader is unreachable. For a refused connection, that reason should be the system's own words.

Today the session starts a timer for the connect limit and calls `reader_.async_connect` with a lambda. That lambda checks `finished_`, reports `ReaderUnreachable(error.message())` on failure, and on success marks `connected_`, cancels the timer, logs `ReaderConnected`, sets no_delay (on the ECR side only when not on Linux), makes the ECR socket non-blocking, pumps `up_` and then waits on `down_`. asio's connect implementation asks poll() whether its wake-up was real before it reads the socket error. A plain wait for writability already tells me that on POSIX, so the poll() is one wasted system call per exchange.

I'll first pull the completion body out of the lambda into a member, `OnConnected(error)`, so that every path ends in the same place. A new `Connect()` keeps `async_connect` under `_WIN32`. On POSIX it calls `::connect` on `reader_.native_handle()` with the endpoint's `data()` and `size()`. A return of 0 means the connect finished at once, which can happen on loopback, and goes straight to `OnConnected({})`. `EINPROGRESS` or `EINTR` means the connect carries on in the background, so I wait with `async_wait(wait_write)`. When that wait ends cleanly I read `SO_ERROR` through asio's integer socket option and turn a non-zero value into a system-category error. Any other errno is an immediate failure and is reported directly, so a refused connect still reads as "Connection refused". I prefer this to keeping `async_connect` and tuning around it, because the extra call sits inside asio itself.

Some edge cases need care. The raw `::connect` only works if `reader_` is already open and non-blocking when `Connect()` runs. If it isn't, the call may fail on an invalid descriptor or block the thread. I need to check where the socket is opened and make sure non-blocking mode is set first. `errno` has to be read right after the call, before anything else can overwrite it. If the connect-limit timer fires or the session stops, the wait completes with an error, most likely operation_aborted. `OnConnected` returns early on `finished_`, just as the old lambda did, so the timer's "Connection timed out" message still wins. The immediate-success path calls `OnConnected` synchronously from inside the start sequence. That's fine because `Connect()` is the last thing the start sequence does after arming the timer, and it holds `self` itself.

Windows behaviour stays the same apart from the code moving into `OnConnected`. I also need the POSIX socket header and `<cerrno>`, both guarded by `#ifndef _WIN32`.

For tests, the existing unreachable-reader case should check more than a non-empty `reader_error`. It should require that the text contains "refused" on either platform, while the outcome stays `NotSent` and the ECR sees nothing. That pins down that whichever path the refused connect takes gives the system's own message. The normal relay tests cover the success path, including a connect that completes at once.